The protocol framing and message encoding code sits in the emulator's namespace and pulls in the emulator's Gateway header. So anything that only wants to speak the wire protocol, such as a real client or a test harness, inherits the whole emulator. I want the wire protocol to stand on its own, usable without the emulator, while the emulator's TCP server keeps behaving exactly as it does now.

Today the server test opens `gwu::emu` wholesale and uses everything unqualified. That covers the protocol pieces, like `ClientMessage`, `MessageKind` and `EncodeFlag`, and also the emulator pieces, `Gateway` and `TcpServer`. The framing header, which holds `kMaxFramePayload` and the frame queue, lives in `gwu::emu` and includes `Gateway.h`, even though framing only needs the device message types. That dependency is the root of the coupling. I'm moving the header into a separate `gwu::wire` namespace and having it include `DeviceMessages.h` instead. It also needs `<stdexcept>` directly, since it probably got that header through `Gateway.h` before.

In the test I switch the using-directive to `gwu::wire` and spell out `gwu::emu::Gateway` and `gwu::emu::TcpServer` at their few call sites. I prefer that to opening both namespaces, because it keeps visible which side each piece belongs to and avoids ambiguity if names ever overlap. I still need to check that every helper the test uses unqualified, such as `PayloadOf` and `EncodeFlag`, really ends up in `gwu::wire`, and that other includers of the moved header get updated. No behaviour changes here. The existing test should still pin down the same things: a bad address and an already-bound port throw `std::system_error`, "localhost" resolves to 127.0.0.1, and clients are served in turn while bad frames close the connection.